Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long assertions, string concatenations that build PNG test data, and calls to zlib helpers. Includes and using-declarations are out of sorted order, and some aggregate initialisers are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into line with the configured style so the formatter is a no-op on them and future diffs show only real changes. Behaviour must stay exactly the same.

In the optimised-PNG test file, some statements run past the configured column width. These include the EXPECT_EQ on CGImageGetBitmapInfo, the put_be32 call that re-sums the edited IHDR with crc32, and the compress call that builds the zlib-wrapped case. The three fixture strings huge, too_wide and no_data are the same kind of line. Each is a long chain of a signature string, a CgBI chunk, ihdr(...), an optional IDAT and an IEND, joined with +. The sibling files drift in the same way. The PNG decoder has an overlong size check, error message and is_optimised_png. The CLI file has includes out of order and `using sim::send` before `using sim::sel`. The graphics tests pack several initialiser rows onto too few lines.

Nothing is broken functionally. The code simply does not match what the formatter produces, so the next person to run the formatter inherits a pile of whitespace changes mixed into their real work. The fix is to run the project's formatter and accept its output, not to wrap lines by hand. Hand-wrapping tends to disagree with the tool on where to break a `+` chain or how to lay out a braced initialiser, and the file would drift again on the next run. Letting the tool decide also explains results that look odd. The wrapped assignment in the test keeps a long first line, and some initialiser rows stay on one line while their neighbours get exploded one field per line.

The main risk is accidentally changing meaning. The PNG fixtures use literals with embedded NULs, such as the CgBI payload built with an explicit length of 4 and the signature built with length 8. The formatter breaks only between operands, so those std::string(ptr, len) constructions have to stay intact. I will check that no literal gets split or merged. The same applies to the reinterpret_cast arguments to crc32 and compress, where only line breaks should move. In the decoder the bitmap-info expression is rewrapped, and the boolean conditions in read_header and is_optimised_png are split across lines. Operator grouping must stay the same in all of them.

Sorting includes is the one change that could in principle affect compilation. It would matter if a header relied on something being included before it. Moving foundation.h up and library_option.h down among the tools headers is probably harmless, but I still need to build to confirm it. Reordering using-declarations has no effect.

No other code needs to change. Any file the formatter touches should be committed together, so the tree stays consistent and the formatter stays idempotent across it. I will avoid folding unrelated edits into this pass so it reads as purely mechanical.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should keep passing unchanged. In particular, OptimisedPng should still decode the project icons to the same RGBA with 32-bit premultiplied-first little-endian info and still refuse the damaged cases with their messages. PreviewApps should still report the "too large" message for the 5000x5000 file. The Image layout table should still map each layout to its expected pixels. A second formatter run over these files should produce no changes.